Calling close immediately after initialize can hang forever. The device-opening worker may not have started when close arrives, and it then reports ready and waits for commands that never come. Close must always return promptly and leave no descriptors open, even under rapid repeated cycles.

Today close takes cmd_lock, sets hal_state to FM_HAL_NOT_READY and notifies cmd_cond, expecting the worker to see the state change and end. But if the worker has not yet finished opening the device, initializationCompleteCallBack later runs with status 0 and unconditionally writes FM_HAL_READY. That overwrites close's NOT_READY, so the worker then waits on the condition for commands and close never gets its end. A state value that close can overwrite and the callback can overwrite again cannot record that close has happened. So I am adding a separate closing flag to fm_hal_state_t, set in close under cmd_lock, and the callback skips setting READY when it sees the flag.

I still need to check that the callback's read of closing is ordered with close's write, since the comment says the flag is under cmd_lock. The initializationComplete callback to the client is still delivered. My test loops initialize followed by close on an async task twenty times. Each cycle asserts completion within kWait, expects zero open descriptors, and kills the client so the next cycle starts fresh. The repetition is there to catch the race window.